When a stream's buffers carry a crop region, the crop is treated only as a limit on what may be read. The region is drawn at its own size in its place on the frame, with black beside it, and the pointer is still counted in whole-frame pixels. A compositor that pads its buffers declares the crop as the real picture, so the crop should fill the monitor and the pointer should be placed relative to it. Separately, when a monitor's mode changes, the smaller frame is stretched over the old desktop area. It should keep the scale it had. The stream fault tests need to expect both behaviours.

Today the fault test has a `Shows::Region` expectation for the crop rows: pixels inside `region` are the pattern at the same coordinates, and everything else is `kUntouched`. That matches a view that keeps the whole frame as the picture and narrows `valid` to the crop. The other side now redefines `FrameView` so that the picture is the crop itself. `size` becomes the picture's size, a new `origin` gives where the picture starts in the frame, and `valid` is only what lies in mapped memory. The test has to follow that. A crop fills the monitor, so a pixel (x, y) of the captured picture should be `patternColor(region.x() + x * region.width() / kFrame.width(), region.y() + y * region.height() / kFrame.height())`. I'm adding this as a new `Shows::Cropped` case and documenting every enum value above it, because the enum names alone are no longer enough.

The pointer moves with the picture. `takeCursor` now subtracts `picture.origin` and drops any position outside the picture. So "crop inside" gets `--cursor 60,45`, which is inside the 10,20,100x50 crop, and expects the pointer at `QPoint(160, 100)` once it is scaled onto the monitor. A new row, "crop, the pointer outside it", keeps the default cursor and expects `none`, which pins down the rejection.

"crop over the corner" is the edge case. The crop -50,-40,100x100 clips to 0,0,50,60, so its origin is the frame's corner. A cursor at 25,30 should then land at the same monitor point, `QPoint(160, 100)`. "crop off the frame" stays `Shows::Nothing`, since the view is null there. "crop huge" stays `Shows::Pattern`, since the clipped crop is the whole frame.

The mode change also changes meaning. `StreamPlace` used to be built from `info.area` and `formatSize`, so a 160x100 frame filled the old area, and the test's `HalfSize` expected `patternColor(x / 2, y / 2)` and a pointer at 100,100. Now `StreamState` remembers `firstPicture`, and when the picture's size differs from it, the area is scaled in proportion, keeping the scale the portal's area had. With `--resize-to 160x100` on an unscaled monitor, the monitor covers only 0,0,160x100 of the desktop at one pixel per pixel. That is exactly `Shows::Region` with that rect, and the pointer stays at 50,50. I could keep `HalfSize` and redefine it, but `Region` already says "the frame at its own size, black beside it", so I'm dropping `HalfSize` rather than keeping an alias.

That removal touches the wait in `buffers()`: it checked `shows == Shows::HalfSize` before waiting for more than six frames, so the resize has happened before the picture is grabbed. `Region` is also used by other rows, so the wait can't key on it. I'll key on the data tag instead, checking that `QTest::currentDataTag()` starts with "new frame size". That is a little brittle, but it is confined to one row. Adding a column just for this would widen every row.

The unit tests for `viewFrame` elsewhere already gain a `picture` column, giving where the picture lies in the frame. This file only has to pin down the end-to-end result. A crop is stretched over the monitor, the pointer counts from the crop's origin, and a pointer outside the crop is dropped. A shrunken mode keeps its scale and leaves the rest of the old area untouched. The pixel comparison counts mismatches and reports the first one, and the cursor check uses the expected point. So wrong scaling or a wrong origin shows up as a specific coordinate in the failure message.